Help in the terminal emulator window and in the parameter edit dialogs still comes up as a plain message box. Pressing F1 or choosing Help Topics should open the application's help browser on the page for the command named in the entry box, or on the terminal's own page otherwise. That keeps help consistent with the rest of the application.

Right now CEmulatorView::showHelp picks the command's help text. When m_helpContext equals kTerminalHelpContext it falls back to the fixed kGeneralHelp string. Otherwise it looks up TerminalStringOf(m_helpContext + kHelpContextOffset). Either way the text goes into a prompt.message box with the caption kHelpCaption. The frame connects its own F1 Help Topics action to that slot. CGenParamEdit does the same kind of thing: it builds a formatted message box with the description, note, range hint and topic number. I'd rather not keep these one-off boxes. Each view should tag itself with a help context and let the shared help mechanism open the browser. So showHelp, kHelpCaption and kGeneralHelp go away from the view's header. helpContextChanged still stores m_helpContext and also registers the context on the widget. The frame sets the terminal context by default and reuses the shared Help Topics action instead of building its own.

The edit dialog's Help button should request help through the same mechanism. Its setHelpContext should register the context rather than just store it. One case to check: a command with no page of its own must still land on the terminal page. The test should pin this down. After typing a command, Help Topics should make the browser visible with topic 8202. The browser text should contain the string TerminalStringOf(18202). No prompt should be shown.